The '+' and '-' zoom keys change the camera's field of view with no limit. Pressing '-' often enough pushes it to 180 degrees or beyond, which turns the picture upside down and the view wedge inside out. Holding '+' shrinks it toward zero, where there is no usable projection. Zooming should stay within a sensible range, and a press that would leave that range should do nothing.

Today OnKey's '+' case multiplies Cameras[CurrentCamera].fieldOfView by 0.95, and the '-' case multiplies it by about 1.0526. Each case then calls Reshape with the window size and sets Flight.moved. Nothing bounds the value. Repeated '-' presses pass 180 degrees, and the perspective flips. Repeated '+' presses drive the value toward zero, and the projection matrix loses finite values.

I'll move both cases into one helper that takes the proposed field of view. It applies the value only if it lies in [kNarrowestFieldOfView, kWidestFieldOfView), which I'm adding to the header as 0.001 and 180 degrees. An out-of-range press leaves the camera unchanged, and I think that beats clamping to the edge: clamping would put the camera exactly at 180, which is already inside out. The helper still calls Reshape and sets Flight.moved, as the old code did in both cases. Because a press that would cross a bound is refused, the value may stop just short of either bound.

A test should press '-' many times and check that the field of view ends below 180 but near it, above 170. It should then press '+' thousands of times and check that the value stays positive, that every entry of the projection matrix is finite, and that projection[5] stays positive.